Saving a level that carries a very large data text uses far more memory than the file it produces. A level whose player data runs to 60 MB can take about four times that size while it is written. Part of this is the output buffer growing in steps, and part is a separate byte copy of the text made before it goes into the file. Saving should cost little more than the finished file, and the bytes written must stay exactly as they are today, including how characters outside Latin-1 come out.

Today `writeLevel` starts with an empty `FileBytes` and hands out space through `room` and `wrote`. The buffer probably grows by doubling as it fills, so at the end it can hold up to twice the file. The player's data line makes things worse: `toFileBytes(level.playerData)` first builds a whole byte array from the string and only then appends it. For a 60 MB text the string, that copy and a buffer that has doubled past the file's size are all alive at once.

The fix is to size the buffer once, up front, from an upper bound on the file's length, and to write the player data straight into that room. For the bound I take every coordinate at its widest, which I allow as 6 characters. A cell line is then x, tab, y, tab and CR LF. The grid needs, per row, `levelWidth` names of the longest tile name plus a separator, and a line end. Every non-empty tile on screens 1 and up gets a cell line plus a tile name. Every entity gets a cell line, the longest entity name, a tab and its data length. Fixed headers, the player line and four screen headers of up to 12 bytes each come on top. Reserving with `reserve` and letting the buffer grow would only move the doubling around. A tight count would mean a first pass that formats everything twice.

The Latin-1 writer has to match what `toLatin1` gives: one byte per UTF-16 unit, values up to 0xFF kept, anything else turned into '?'. Because the output is exactly one byte per QChar, `playerData.size()` is a true bound, and surrogate pairs become two '?' as before. Entity data is bounded the same way, by its QChar count. I still need to check that the entity lines write one byte per character too, and that the buffer is cut back to the written length before it is returned. If any estimate came out short, `room` must not write past the end, so I should also check what it does when space runs out.

Tests should confirm that a level saves to exactly the same bytes as before, with an empty and a large player text and with characters above 0xFF. They should also cover coordinates and names at their longest, so the bound is never exceeded and the final size equals the written length.